Headless script runs can't change the game's look today. Scripts need a way to switch the skin by name, or turn skinning off, and to set hue and saturation on the main window's skin. Then automated runs can exercise and check every skin, the internal ones included.

RunHeadless starts the driver, waits for it to go idle, and then, if a script was given, builds a ScriptRunner and runs the file. That runner only knows the built-in automation commands. The skin commands already exist as TSkinScriptCommands methods (Skin, Hue, Saturation) on a given TsSkinManager, but nothing hooks them up to a runner, so a script line like "skin Wood (internal)" has no handler. I'll give TSkinScriptCommands a static AddTo(runner) that registers "skin", "hue" and "saturation". Each command works on Form1's sSkinManager1 and throws a ScriptError if the main window isn't there. I could have registered lambdas inline here in the entry point, but keeping the wiring beside the commands leaves this file with just a single call.

The call has to come after the runner is built and before RunFile, so the script sees the commands from its first line. To let scripts check the outcome, the game-state dump should also report SkinActive, SkinName, SkinInfo, HueOffset and Saturation. A test should pin down that each internal skin appears in the listing and comes into force when named.